The transaction tests run the simulated relay over a pseudo-terminal and time themselves with the wall clock and real sleeps. Their outcomes and the elapsed times they check depend on scheduling and machine load, so they can be flaky or slow. I want these tests to run against an in-memory relay on a virtual clock, so the same line gives the same result on every run.

The parameter test fixture builds its traced relay from sim::PtyOptions, with a trace callback that takes only the direction and the bytes. WriteReadsTheBackupThenSendsBothHalvesAndReadsBack measures elapsed time with std::chrono::steady_clock::now(). That only works while the relay runs in real time behind a pty. Once the line owns the clock, through SerialLine::Now() and Idle(), every wait in a transaction is measured on that clock. With the virtual in-memory relay, steady_clock would measure host time, which has nothing to do with what the link waited. So the elapsed check has to read the line's clock through the fixture's Now(), which probably forwards to RtuMaster::Now().

In this file I move ConnectTraced to sim::VirtualOptions. Its trace callback also receives a steady_clock::time_point. This fixture only gathers incoming bytes and does not care about timing, so I leave that argument unnamed. t0 and elapsed both come from Now(). The live, clock and calibration fixtures need the same change, and the clock and calibration fixtures' real sleeps become Settle(). The test should still pin down the call order, statuses, journal and backup. The elapsed bound should keep holding once it is measured in virtual time.